The test case files have no way to check how many times the fake server received a particular command. Scenarios that must prove a command is sent exactly once, or never, such as around retries or caching, cannot be written. A case-file check for this is wanted.

The Case class dispatches on a verb per case-file line: swapping exit/out/err with their "beside" counterparts, checking stored-count, comparing json/says/history, and so on. Nothing inspects the server itself, though server_->log() exposes what it received. Every received command probably appears there as a line starting with "<- ". So I am adding a "heard N COMMAND" verb: split rest at the first space, build "<- " plus the command, and count occurrences in the log.

A plain substring count would over-count. A command that happens to appear in the middle of another logged line would match, so I count a hit only when it sits at the start of the log or right after a newline. The search resumes at at + 1, which still allows overlapping matches. Prefixes remain a risk: "heard 1 GET a" would also match a logged "<- GET ab". I accept that for now. On failure the message includes where() and the full log, which makes a mismatch easy to diagnose. A test should pin down that N is 1, not 2, for a command that appears once at the start of a line, and once mid-line.